The kovsys UI sources and tests are laid out inconsistently. Some constructor initializer lists sit on one line and others are split, braced lists and long lines are spaced and wrapped unevenly, and includes are out of order. This makes the code hard to read and gives noisy diffs. The code should follow one consistent formatting style, with no change in behaviour.

In TWysScaleForm's constructor, the QDialog base and the configFile_ member share one initializer line. The kCaptions and kNames tables are braced lists with no inner spacing, and the captions line runs long. The related dialogs are formatted the same way: TProcessForm, TFontInstaller, and the test file that checks the scale-factor and configuration dialogs. The test file also has out-of-order includes, with MessageCatalogue and QProgressBar not sorted. I want one consistent layout across these files. Each initializer goes on its own line with a leading comma. Braced lists get spaces inside the braces. Long declarations break before the "=".

This is a pure reformat, so no logic changes. The captions, object names and table order stay exactly as they are. The existing tests already reach the spin boxes through the accessors LJ4SpinEdit() through DMSpinEdit(), so I am not adding a new test. The existing ones should pass unchanged, and that is the check that the reformat altered nothing. I will apply the same style to the sibling forms in the same pass so the files stay consistent with each other.